The module for converting between the host's narrow text and file-system paths also holds the shared file-system queries: status, existence, resolving links, and the long-path forms. The text conversions should stand alone, with those queries in their own place, and no behaviour should change.

Today the text module's header declares several path helpers, and its sources define them. On POSIX, systemPath and displayPath return the path unchanged and finalPathOf wraps fs::canonical. statusOf maps a "no such entry" error to file_type::not_found via meansNoEntry. The header also declares pathExists and, on Windows, attributesFollowingLinks. The Windows source builds the "\\?\" and "\\?\UNC\" forms with GetFullPathNameW and resolves links with CreateFileW and GetFinalPathNameByHandleW. None of this is text conversion, so anything needing only the conversions pulls in file-system calls too. I move these functions whole into a separate header and source pair rather than leaving forwarding declarations in the text header, which would keep the coupling hidden.

The Windows text source probably still calls one of the moved helpers, perhaps systemPath from shortNameFromSystem, so it includes the new header. Every caller of statusOf, finalPathOf, systemPath or displayPath needs a look for its include. The bodies move without change. Tests should pin down that a missing entry still gives not_found, that share paths still round-trip through displayPath, and that both platforms build and link.